When the preroll length is not a whole number of frames, preroll rendering starts on the written frame grid. So it begins more than the requested number of seconds before FROM, at a time the user did not ask for. Preroll frames should start exactly the requested seconds before FROM and step by one frame each. When the seconds span whole frames, the times should still match one long render exactly, so that chunked renders agree with it.

Today RunPreroll counts frame from -PrerollFrames(seconds) to -1 and renders each evaluation at SubframeTime(frame, index, evaluations). That puts every preroll frame on the written grid. PrerollFrames rounds a fractional span up, so with 0.05 s at 30 fps the first preroll time is two frames before FROM, not 0.05 s before it. I want the schedule to own the preroll time for frame k: it should be FROM - seconds + k / FPS. When seconds * fps is an integer within a small tolerance, the time should instead come from TimeOf(k - frames). Computing it through TimeOf avoids floating drift, so a chunk's preroll hits the same times as a straight render. RunPreroll then adds the shutter spread per evaluation. For that I split the offset out of SubframeTime as ShutterOffset, and SubframeTime keeps its current result by calling it.

The loop in RunPreroll becomes k from 0 up to the frame count. It still checks StopSignal and calls EndFrame after each frame. Tests should pin two cases. First, PrerollTime(2.0, 0) and PrerollTime(2.0, 59) at 30 fps must equal TimeOf(-60) and TimeOf(-1) exactly, not just nearly. Second, with 0.05 s, PrerollFrames must be 2 and the times must be 4.95 and 4.95 + 1/30.